Closing the main window while Flatten is walking the folders does not end things cleanly. The close should be accepted and the settings saved, just as at any other time. The walk should then stop once the folder it is working on is finished. After that it should report nothing and open no folder. Today a user who closes mid-walk probably sees the walk carry on or leave a report behind, or sees the close held up. Quitting during a long flatten should feel like quitting.

Flatten already stops early when a key is pressed: `keyDuringWalkStopsAfterTheFolderInHand` pins that the walk finishes the folder in hand, reports the count and leaves the gauge hidden. A close is a different kind of stop. The form's close path should save settings and mark the application as terminating, and the walk should notice that mark. It should not treat it like a key stop, because a key stop still reports. After a close there must be no info message and no opened folder, since the window is going away.

The walk only sees a close if events are pumped while it runs. I suspect the pump's throttling is shared across runs, so a fresh run started soon after another one could skip pumping after its first item. A close posted early in the walk would then go unseen. I want each run to pump after its first item, then only every few milliseconds after that. That belongs in the toolkit test beside `countStopsWhenTerminating`. I would rather fix the pump than add a special check inside Flatten, since other long loops share it.

The Flatten test should put two files in each of two folders and note which folder the listing gives first. It should trigger the close once the status bar tag shows progress, then click the button. It should assert that the close returned true and that `ApplicationTerminated()` holds. It should check that the ini file exists, and that the root holds only the first folder's files, whichever folder that is. It should expect no infos and no opened folders, then clear the terminated flag so later tests are not affected.